The graph control spends too much time on every frame. Each frame it scrolls every row of the trace picture and redraws the zero line and labels with a painter, even though the traces cover only a few rows and the scale rarely changes. Frames should cost less. The pictures must stay pixel-identical, and the scale must still follow changes of range, size and font.

Today ScrollTraces memmoves every row of plotDC by one pixel each frame. ComposeFrame copies the grid at its phase into frameDC, then DrawScale opens a QPainter on frameDC for the zero line and both labels, and then the traces are combined in. Most rows of the trace picture are black, so most of that scrolling does nothing. I will keep a per-row count, inkFrames, sized in CreateBuffers. After AddValues draws, MarkNewInk scans from just left of the new segments to the right edge and sets the count to the picture width for every row that holds ink. ScrollTraces skips rows whose count is zero. When a count runs out, it checks the row once more and restarts the count if any ink is left, so a row is never called black before it really is. CombineTraces probably skips zero rows too; I still need to check that.

For the scale, I will render it once over black and record it as single-colour runs, keyed on size, zeroY and font. This relies on the labels being drawn without antialiasing. If the rendering turns out to hold a second colour, I fall back to painting it every frame. Tests should compare every frame with one composed from scratch, with series going on and off and values out of range. They should also check that the labels follow a larger font and that the zero line follows SetRange.